In fillInvoiceRow, the "DATE PAGAMENTO" cell, which holds both payment dates, is written at a bare index 10. Neighbouring cells are addressed through named columns. That slot should be tied to the paid-flag column, so a layout change cannot quietly put the dates in the wrong cell.

Right now fillInvoiceRow sets row[kPaidColumn] to SELECT or NOSELECT. It then builds the payment-date text straight into row[10]: the listText of fields.paidOn, three spaces, and the listText of fields.paidOnAgain. The exported flag goes to row[kExportedColumn]. The hard-coded 10 is the only literal index in that stretch. It assumes the date column sits right after the paid column, but nothing connects the two. If kPaidColumn ever moves, the dates will land in the wrong cell without any error.

I'll take a reference to row[kPaidColumn + 1], note the "DATE PAGAMENTO" header next to it, and build the text through that reference. I prefer this to adding another named constant because it states the real rule: the date column always follows the paid column. The cell contents stay exactly the same. I should check whether kPaidColumn + 1 is 10 today and whether the header order agrees. A test should pin down the joined date text and the cell it lands in.